The DrawingInformationSizesAndFailures test builds each drawing name by concatenating std::string and std::to_string pieces. That is heavier than the job needs. Build the name as a plain fixed-size C string instead, and keep the same "D<state><code>" format and test behaviour.

Inside the loop over cases, the test names each drawing "D" followed by c.state and c.code. Right now it builds that name with std::string and two std::to_string calls, then passes name.c_str() to QX_DRAW_create_drawing. That call takes a C string anyway, so the std::string only carries the text for one statement. I'll format the name into a small stack buffer with std::snprintf and "D%d%d", and pass the buffer straight in. This needs <cstdio> added next to <cmath>.

The format specifiers assume c.state and c.code are int, or promote to int. I should check their types in the case table. If either is an enum class or a wider integer, %d would be wrong there.

A 16-byte buffer holds "D" plus two small numbers comfortably. snprintf truncates rather than overflows if the values are ever large, but truncation could make two names collide. For the case values in this table that should not happen.

The assertions on create_drawing and ask_drawing_info stay as they are. The test should still create one distinctly named drawing per case and check custom_size round-trips.